The window load benchmark does not reliably measure a load: it shows the window, pumps events once and reads the transaction count, but the window only loads its file once it is idle and on screen, so the timing and memory peak can miss the load entirely. The command-line benchmark imitates the command line by clearing the converter's lines after loading, which no longer matches how the command line frees its source. The generated test data can also overflow an int for large row counts. I also want a benchmark for re-parsing the loaded file, as a mapping change does, to see its time and peak memory.

Today BM_WindowLoad builds a TfmMain on the file, resizes and shows it, calls QCoreApplication::processEvents() once and reads w.Converter().transactions.Count(). The window loads at its first idle moment after it is on screen, and that can take more than one pass of the event loop, so the measured block may return before the load happens, and the count may be zero. ShowFirstNoticeForm is also only replaced after that point, so a notice form could come up in the middle of the load. I will move this into a helper, ShowAndLoad. It sets ShowFirstNoticeForm first, then shows the window and keeps calling processEvents with a 20 ms slice until the count is non-zero, with a QElapsedTimer capping the wait at 5000 ms so a broken load cannot hang the run. The loop ends on a count above zero, so the generated file must always yield transactions. It does, because the generator writes RowCount rows.

The command-line benchmark now clears c.lines after LoadSelectedFile to copy what the command line does. The converter has changed, though. lines is now only the parse's working list, emptied as the row reader takes each line. What survives is Source, a compact copy for the Source view and re-parses, and per the converter's comment a command line that writes a file does not keep it. Clearing lines afterwards therefore copies nothing real. Setting outputmode = true before the load is closer, because that is how /OUTPUT runs and each source line is freed once read. I should check in the converter that outputmode really skips building Source.

The generator computes cents as 100 + (e * 7919) % 9999900 in int. For a large enough e the product overflows, which is undefined behaviour and could give negative amounts. Doing the multiply in int64_t before the modulo, then narrowing the result (which is below 9999900 + 100) back to int, removes that, and <cstdint> is needed.

The new piece is a re-parse benchmark. A mapping change parses the loaded text again from Source, and that path now decodes the compressed blocks back into lines, so its peak and time are worth watching apart from the first load. BM_WindowReparse loads a window once outside the measurement, using the same ShowAndLoad, and then measures only w.Converter().ReloadLoadedCSVFile() and returns the count. The peak then includes the loaded window, as the comment says. Closing the window comes after Measure.

The header comment must change too. The filter Window would now match both WindowLoad and WindowReparse and run them in one process, against the advice to isolate runs. So the instruction names WindowLoad, and a line describes the re-parse benchmark. Registration follows the others: one iteration, milliseconds, real time. As a sanity check, the reported counts of the load and re-parse runs should agree with the command-line count for the same file.